The snapshot core lets an owning class attach a per-record callback at run time to build its own views of each accepted record. The port result snapshot relies on this to refresh its unicast/broadcast counter sets. Latency classes, meanwhile, must declare a dummy interval fill that always returns nothing. Both run-time hooks and dummy declarations are easy to get wrong. The per-record behaviour and the interval fill should be optional parts of each class's compile-time traits, and classes that need neither should declare nothing.

Today SnapshotCore's Accept stores the record and fills a missing IntervalDuration only when the traits define MissingInterval and the id enumeration has IntervalDuration. It then calls an optional std::function stored through AfterAccept. The port snapshot's Impl sets that hook in its constructor. The hook captures this and self and places the counter sets, taking the port's history sampling interval as the fallback. The latency traits carry a MissingInterval that only returns nullopt.

My plan is to detect an optional static Accepted on the traits, the same way FillsInterval detects MissingInterval. Accept then calls Traits::Accepted(fSelf, fRecord) when it exists. This removes the std::function member, AfterAccept and the functional include. For the port snapshot, Accepted needs to reach Impl's sets and port. So Traits moves out of the anonymous namespace and becomes a private nested struct of LoadweaverPortResultSnapshot, declared in the header, which lets it read fImpl. It casts the AbstractObject back to the snapshot and calls impl.sets.Place with the same interval lambda, now capturing impl by reference. Impl's constructor becomes empty.

Since MissingInterval becomes truly optional, I drop the latency no-op stubs. I also drop the HasIntervalId guard; I believe any traits defining MissingInterval have IntervalDuration, but the size-distribution traits need a look to confirm they don't define it. An error thrown from Accepted must still reach the caller with the record already stored, as the header comment says. Tests should check that the port's sets update on every refresh and that latency records come through unfilled.